The POSIX and Windows socket layers each check the port and fill in the local and remote IPv4 addresses for a connect on their own, in the same words twice. When one copy changes, the other can drift, and the two platforms may then reject ports or bind differently. Both should build their connect addresses the same way, from one place.

Today TIdSocketHandle::Connect in this POSIX file closes any old socket and throws EIdSocketError with kWSAEADDRNOTAVAIL for a port below 0 or above 65535. It then makes the socket, sets the receive buffer and builds two sockaddr_in values by hand: local with INADDR_ANY and port 0, remote with the network-order address and htons of the port. The Windows Connect repeats the same check and the same filling, casting to u_short instead of std::uint16_t. I mean to move both into the idstack module that the layers already share for error texts and dotted quads, as one function taking the address and port and filling local and remote.

The port check has to stay ahead of ::socket, so a bad port still throws 10049 before any descriptor exists and nothing leaks. The function takes sockaddr_in by reference, so the header needs only a forward declaration of sockaddr_in, while the implementation includes the platform's socket headers. The Windows Connect changes the same way. Tests should cover that ports -1 and 65536 throw 10049 with no socket opened, that 0 and 65535 are accepted, and that remote carries the address unchanged and the port in network order.